When the overview print dialog opens (teacher, class or room overview), its list of elements to print starts out empty every time. The user has to add the teachers, classes or rooms again on every print, even when they are the same as last time. The dialog should remember which elements were chosen for each kind of overview and offer them again the next time. If nothing was remembered, it should fall back to a sensible default. The combination overview behaves differently, since it has no element list of its own.

The overview dialog's constructor sets up its spin boxes and loads the stored options with SetzeOptionen(LadeUebDruck(art, Standard())). It never touches the element list, so KuerzelGrid starts out empty. OptionenSpeichern only stores the options through SpeichereUebDruck, so the selection is lost when the dialog closes. The plan dialog gets the same treatment in parallel. The shared base TBereichsDruckDialog gains ListeVorgeben and ListeMerken, which sit on top of DruckAuswahlVorgabe and DruckAuswahlMerken. I should use those helpers here rather than write my own persistence in this form.

Each kind of print needs its own storage key, or the teacher and room overviews would overwrite each other's list. I'll build the key from a "Ueb" prefix plus the number of TUebDruckArt, the same way the plan side uses "Pln". The default list comes from Schule().Elemente for leh, kla or rau, indexed by art, and only elements that dynamic_cast to TPlanElement are kept. For the combination overview there is no single kind of element, so I pass an empty list. I still call ListeVorgeben with it, so any remembered entries can probably still come back. Whatever DruckAuswahlVorgabe does with elements that no longer exist needs a look. The kArt table with 3 entries assumes that every art other than combination has an index below 3, so the combination art is probably 3. Saving the list belongs in OptionenSpeichern, right after the options are stored.

A test should do three things. It should save a selection, reopen the dialog for the same art and find the same elements. It should check that a different art does not see that selection. It should also check the default the dialog offers when nothing has been stored.